The include lists in the main-window test and the start-up test are out of alphabetical order, and one long expectation in the main-window test is wrapped unevenly. This makes the files fail a formatting check and clutters later diffs. They should match the project's formatting style, with no change in behaviour.

In the main-window test, QApplication and QDialog come after QMouseEvent in the block of Qt includes, so the block is not sorted. The start-up test has the same problem with QApplication after QMouseEvent. A sorting formatter would reorder both blocks, and it would also re-wrap the EXPECT_EQ in TreeListsTheEditorsAndOpensThemOnce. That check compares the tree's child labels against a QStringList running from "Channel Information" to "Local Message". I want the output to match what the formatter produces, so I break after `texts,` and let the list fill its lines. I don't wrap it by hand, because that would probably be undone on the next formatting run.

None of this changes behaviour. The headers are independent Qt includes, so their order should not matter. The expected strings and their order stay the same, and so do the clicks on child 2 and the OpenWindowNames expectation. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave both files unchanged.